Calling ToText directly on a plain double or bool gives the wrong text. 10.5 comes out as "10" and true as "1". It should give the same text as wrapping the value first: "10.5" and "True". Whole numbers like -7 should still give "-7".

Today there are two ToText overloads: one takes a const Value&, the other a std::int64_t. A plain double or bool has to be implicitly converted to Value to reach the Value overload. That is a user-defined conversion. The conversion to int64_t is a standard one, so overload resolution prefers the integer form. So 10.5 is truncated and printed as "10", and true becomes "1". Nothing warns about it.

I'll replace the integer overload with a header template that only accepts integral types other than bool. For double and bool the template is not viable, so the Value form handles them. Integer callers get an exact match and keep the old decimal text from std::to_string. I could delete the double and bool overloads instead, but that would turn valid calls into compile errors rather than make them work.

Char types are still integral, so they would still print as numbers. I'll leave that as it is. The out-of-line definition in the source file has to go. Tests should pin down ToText(10.5) as "10.5", ToText(true) as "True" and ToText(-7) as "-7".